The demo world already tells the client about the map, the bars, the experience bar, the command line and the text window, but it does nothing with the client's buttons. Newcomers get no clickable commands on the right, no buttons to walk with and no function keys. Whatever those buttons send is not understood by the game. There is also no plain way to step out of a building. The world should fill in the button panels at login and in each room, and "show" should point the button panels out. Button and key presses should work like typed commands, and "out" should leave a building.

Right now show_room sends one bundle of records for each room: the map record, the "dirs" record, "areaname" and "skystate". enter_game sends the "login" record and then the welcome text, which only mentions the direction words and the "show" command. cmd_show has a table that maps each word to a config record and a line of explanation. The words are map, bars, exp, input and text. on_line sends every line straight into command parsing after the early prompt-and-return. So the client's button panels stay empty. If they did send something, the world would only understand it when it happened to match one of the command words.

I'll put the button work in its own translation unit, world_buttons, so this file only grows by a few calls. demo_login_buttons() returns the records that set up the newcomer buttons, and I send it right after the login record. I append demo_room_button(r.key) to the room bundle in show_room. That way a room with a special action, such as the bell tower or the rune clearing, can offer a matching button. The others get nothing. Sending it in the same send call as the map and dirs records keeps the room's display updates together. Putting all of this inline in world.cpp would make show_room and enter_game much longer, and the button strings would end up far from the code that turns presses into commands.

For input, I call demo_button_line(line) in on_line. It rewrites whatever a button or function key sends into an ordinary command line. The call goes after the early return and before the "\r\n" that begins the answer, so the echo, the parsing and the prompt all stay as they are. Text the player types should come back unchanged, so demo_button_line has to pass through anything it doesn't recognise. I still need to check that it can't turn a real typed command into something else.

Buttons will probably offer a way out of buildings, and players will type it too, so I add an "out" entry to the command table. The minimum abbreviation is 3, which means the full word must be typed. cmd_out lives in world_buttons.cpp, as the header comment says, and its declaration goes next to the other cmd_ members in the header. It should give a clear answer when the player isn't inside anything. I also need to check that the three-letter minimum doesn't clash with how prefixes are matched against the other entries.

The "show" feature gets three more table rows. "buttons" makes hint_buttons flash, "dirs" turns on direction_buttons and "keys" turns on fkey_buttons, each with its own explanation. The help string for "show" and the "Show what?" fallback must list all eight words, or players won't find the new ones. The welcome text gets a sentence saying the buttons on the right run commands, and it points to "show dirs" and "show keys" (F1 to F8). That text is long, so I need to keep the colour codes balanced with a C_RESET before each line ends.

Tests should check several things. Login sends the button records right after "login". Every room's record bundle ends with the room-button record, and it is empty or harmless for plain rooms. Each new "show" word sends exactly its config record and message, and an unknown word lists all eight. A line sent by a button runs the same command as the typed form, and unrecognised lines pass through unchanged. "out" works inside a building and answers sensibly outside one.